The Finnhub key is read synchronously from the keyring when the markets store is built, and again on every stock add and every search, so each keystroke in the search field hits the keyring. Worse, a failed read comes back empty and is treated as "no key". The store then stops sending requests and shows nothing stored, when the keyring merely failed to answer. The keyring should be read in the background at start and again after the key is set or cleared. Searches and adds should use the key already in memory. A failed read should show as an error and keep the last known key.

Today the constructor calls `readKey()`, which does a blocking `m_keychain.read` and collapses any failure to an empty string through `value_or(QString())`. It only sets `KeyStatus::checking()` if that read returned something. `addStock` and `searchStocks` also call `readKey()` each time, so typing a query costs one keyring round trip per search. Because failure and absence look the same, a keyring hiccup shows up to the rest of the store as "no key".

I'll make reading asynchronous. The constructor always sets `checking` and calls `startKeyRead()`, and a background task applies the answer. Callers that need the key `co_await keyRead()`, an awaiter that is ready at once when no read is pending and otherwise parks the coroutine handle in `m_keyWaiters`. I prefer this over having each caller await the keychain itself: a burst of searches shares one read instead of issuing its own. After the await, each caller rechecks its `QPointer` and stop token, since the store may be gone. This means the destructor must call `resumeKeyWaiters()` after requesting stop, so parked coroutines wake up, see the stop, and return instead of hanging. `addStock` has to tell "read failed, no key known" (unreachable, carrying the error) apart from "no key" (NeedsKey). A newer read supersedes an older one still in flight, which is why the read takes a sequence number. `setFinnhubKey` and `checkNewKey` leave this file; the setter will start a fresh read after save or remove rather than setting the cache directly.

Tests should pin down that the keyring is read once at start and once more after a key is stored. Searches during a pass must not read it. A failed read while a pass runs must keep the key, so the pass still publishes. A failed read at start must send nothing, clear nothing, and show an error, and the next pass must read again. Clearing the key, or restarting with an empty one, must still yield the none status.